The form-preview program, which opens one named window from the command line, cannot show the tare table or the transfer window. That leaves no quick way to look at them with realistic content. I want both to open by name: the tare table full for 100 cups on four lines, and the transfer window part-way through.

Today main maps each name ("informazioni", "aiuto", "magneti", "controllo" and others) to a lambda that builds the form. It returns the form as a unique_ptr. I add two more entries and include pv6tabtara.h. For the table I build a Ttabtara for 100 cups with a default Ttabtara::Refresh, since no unit is attached. I fill an rcTestTaraTazza for lines 1 to 4 and cups 1 to 100 through rcTestTaraTazza::Index, then call Fill. Each tare is a four-digit zero-padded number that varies by cup and line, so the columns do not all look the same. The service test also expects four-character tares in the grid. For the transfer window I build a TTrasfView and call Progress(900, 1602) so the bar shows partial progress.

One edge case is the empty Refresh callback. Clicking "Rinfresca" in the preview would invoke it, so I still need to check how Ttabtara handles an unset callback. The preview is a visual check only. The real reading flow, where the transfer window closes before the table opens, is covered by the service tests against the simulator, not here.